The configuration window gives no choice over where the effect plugin runs: it is always loaded the same way, and the user cannot ask for it to run in its own process, for example to keep a misbehaving plugin from taking the host down with it. I want an "Own process" check box on the toolbar. Its state should be remembered between sessions and applied at startup. Changing it should take effect at once by loading the plugin again the chosen way, without losing the effect's current settings. Any preset problem should be reported to the user.

Today CreateControls lays out the toolbar through the item helper: the driver combo, the control-panel and routing buttons with their spacer labels, and last the centred credit line Label1, which is 275 wide. FormCreate resolves and stores the plugin path under settings::kVstPlugin, then loads the effect and its preset. Nothing anywhere lets the user decide how the effect is hosted, and nothing stores such a choice. The effect object needs to be told before loading, which is why a SetOwnProcess call on it is what I build around.

I will add a CheckBox control, BtOwnProcess, as the last item on the bar. I give it 80 of the credit line's 275, so Label1 shrinks to 275 minus 80 and the bar keeps its overall width. I prefer this to widening the form or moving the option into the routing dialog, because it is a single, often-toggled switch. FormCreate reads the stored boolean with settings::ReadBoolean under a new kOwnProcess entry, probably false when absent. It sets the box and calls Effect().SetOwnProcess before the load that follows, so the first load already uses the right mode.

The click handler reads Checked(), writes the value when settings::OpenForWriting gives a key, and informs the effect. It then reloads. The path comes from the registry's kVstPlugin when there is a key, and otherwise falls back to Effect().DLLFileName(). If there is no path, nothing is loaded, so I stop after updating the effect. Before reloading I call SavePresetFile, so LoadEffect reads the current state back instead of an older preset. Any preset_failure goes to a message box, as the startup path reports it after loading. The platform layer has to support this. Control::Impl gets a checked flag. SetChecked applies only to check boxes. Checked() queries WindowChecked. ClickWindow now toggles a check box's flag before running OnClick, and still runs OnClick for buttons. The order matters: the handler must see the new state. The header needs the member and the handler declaration.

Tests should check the following. A simulated click flips the box and the handler sees the flipped value. The boolean is written and read back on the next FormCreate, and the box shows it. SetChecked on a non-check-box does nothing, and Checked() reports false for it. With no stored plugin path, clicking only updates the effect and loads nothing. A reload after a toggle restores the effect's settings from the freshly saved preset.